The oscillator's per-sample render loop runs slower than it needs to, and it is one of the hotter paths in the module. The loop's state lives in members and is updated through the object on every sample. Each sample also chooses between the plain table read and the full read that watches for a pending table switch.

I want this loop to do less work per sample. The output must stay bit for bit the same in every case: sync edges, pitch changes (including non-finite pitch), phase modulation, a pending table switch, and zero-length calls. Any saving is worthless if the sound changes.

Right now `process` works straight on the members `cursor`, `lastFrequency` and `lastSync`. Each sample it may reset `cursor.accumulator` on a rising sync edge and calls `updateIncrement`, which writes `cursor.increment` and `lastFrequency`. It then reads through either `readInTable` or `readAt`, picked each sample by `steady`. `steady` is true when `cursor.activeIndex == pendingIndex`, and it is computed once before the loop. After the loop, and only for a non-empty block, the steady path sets `cursor.previousMarker` from `cycleMarker(cursor.previousPosition)`.

The cost, as I read it, comes from two things. First, `out` is a float pointer, so the compiler has to assume a store to `out[s]` might overwrite the cursor or `lastFrequency` behind `this`. That forces it to reload and store that state around every output sample instead of keeping it in registers. Second, the `steady ? readInTable : readAt` choice sits inside the loop body. The compiler may not hoist it, and that also gets in the way of inlining the cheap read.

My plan is to copy the state into locals before the loop: a `Cursor c`, the last frequency used, and the last sync value. I then split the loop in two on the steady test, run each loop on the locals only, and write all three back once afterwards. `updateIncrement` gets an overload that takes the cursor and the last-frequency value by reference and is const. The existing two-argument form stays as a thin wrapper over the members, so any other caller behaves as before. I also mark `readInTable` always-inline so the steady loop really is tight. I prefer this to putting `__restrict` on `out`. The copy into locals states the no-aliasing fact plainly, and it does not rely on a compiler extension promise about host buffers. Keeping one loop with the ternary is simpler, but it leaves the unswitching to the optimiser.

The edge cases need care. The cycle marker after the steady loop must still be set only when `sampleFrames > 0`, and now it is set on `c` before the write-back. With zero frames, `value` stays 0 and `lastValue` becomes 0, as it does today. The non-steady branch passes `c` to `readAt`, which may move `activeIndex` during the block. That is fine as long as `readAt` works only on the cursor it is given. I still need to check that neither `readAt` nor anything it calls reads the member `cursor` or `lastFrequency` directly, because with locals those members are stale until the write-back. Sync handling must compare against the running local and not the member, or a rising edge after the first sample of a block would be judged against the wrong value.

A test should render the oscillator before and after the change and compare the samples bit for bit. The signals should cover sync pulses, stepped and modulated pitch, NaN pitch, phase modulation at the clamp limits, and a table change that leaves a pending index for several blocks. Block sizes should include zero and one. The test should also check that the state carried into the next call (the marker, the frequency and the sync level) continues the waveform with no jump at block boundaries.